The field-table declarations in `Dictionary` are packed onto a few long lines. The struct has all its members on one line, and the two field lists are aligned by hand. This breaks the project's usual formatting style and is hard to read and diff. They should be reformatted to match the style without changing behavior.

`Dictionary` declares a local struct `F` with its name, kind, type and length members squeezed onto a single line. It then picks one of two field lists depending on `sys`. The non-system list is spread over three continuation lines that are aligned under the opening brace, which is not how the formatter lays things out. Any later edit to that table would reflow everything and produce noisy diffs. I want the code in the shape the formatter produces: one declaration per line in `F`, and the ternary broken after the assignment with `?` and `:` leading each branch. The non-system entries should be packed three per row.

This is purely cosmetic. The entries, their order and their values stay identical, and so do the `Put16` header loops that follow. The encoded bytes must not change. Any existing test that checks the generated dictionary output should pass unchanged, and that is the check that matters. It probably makes sense to run the formatter over the rest of the file so it is consistent.